The ports interface layer's USB board port returns a result struct that is defined in the usb decoding module. This makes the ports abstraction depend on a concrete adapter's header. The result type should belong to the ports layer, so that the interface, the workflow and the test fakes no longer reach into the usb module for it.

Today the USB port interface includes the usb board-result header and declares GetBoardResult as returning usb::TBoardResult. The dependency points the wrong way: the abstract port knows about the adapter's decoder. I want the struct, with its fields Magic, Status, ErrorCode, Value1–6 and ModelVariant and its defaulted equality, to live in a ports-level header. The usb decoder header then includes that header and re-exports the name with a using-declaration, so decoding code that says usb::TBoardResult keeps compiling. Keeping an alias in usb is simpler than renaming every caller there. The field order and widths have to stay exactly the same. BoardResultSize of 19 still describes the file layout.

The other consumers move to the ports name. That covers CaptureWorkflow::usbCapture, where the local result is used for its Status and ErrorCode. It also covers this test fake, which overrides GetBoardResult and holds a default result initialised field by field, so the member order matters. Because of the alias, the two names are the same type. Tests only need to keep building and comparing equal. Other implementations of the USB port probably need the same signature update, and I still need to check them.